When a symbol is scaled with different X and Y factors, as a flash with unequal scale factors is, the shape we draw is not the shape a user expects. Circles, ellipses and arcs, whether alone or inside a path, are not stretched the way their outline would be. The model outline and the DXF blocks written for such flashes therefore disagree with what other viewers draw. I want these curves to follow the stretch: a circle becomes an ellipse, a turned ellipse becomes the ellipse its stretched outline traces, and an arc's points stay on the stretched curve with its ends exact. Equal factors must behave as plain scaling does today.

Today `TVectEditor::Scale_TVectSymbol` is a pure affine scale. It moves every position through `VisitPositions` about the datum, scales sizes with `ScaleSizes`, scales the pen by the X factor and scales the bounding box. For straight geometry that is exact. A circle, an ellipse or an arc, though, is stored as a centre, radii, endpoints and an orientation. Scaling those numbers separately does not trace the stretched outline. An arc's start and end no longer sit at one distance from its centre. A turned ellipse's `srDeg` and radii no longer describe the stretched shape. A circle keeps a single radius. The flash path (`AssignScaledFlashSymbol`) and the DXF test helper `ModelOutline` both go through this scale, so they inherit the error.

I will add a separate "scale as drawn" entry point instead of changing `Scale_TVectSymbol`. Plenty of callers rely on the plain field scale, so it should stay as it is. The new function has to share its own-field work, meaning positions, sizes, pen, box and members through a callback. I plan to pull that body out into a local `ScaleOwnFields` template. `Scale_TVectSymbol` then becomes a call to it that recurses into members, and the new function reuses it for everything that is not a curve.

Each curve type needs its own rule. A circle becomes an axis-aligned ellipse with radii scaled by each factor and a zero angle. A turned ellipse's stretched outline is still an ellipse, so I will compute the new centre, radii and angle from its stretched points and keep it an ellipse. An arc has no exact counterpart, because a stretched circular arc is a piece of an ellipse, which the type cannot hold. I will flatten it into a polyline by the system's step rule. The step is taken for the arc at the larger factor, so that after the stretch every chord stays within the chord height. That rule depends on the data unit, which is why the function and `AssignScaledFlashSymbol` need the layer's `LyrDataUnit`. A lone arc becomes a polyline path that carries the arc's pen. Arcs inside a mixed polygon become polyline items, so no arc is left in the path. The first and last points must be the stretched endpoints exactly, and the points must run in the arc's orientation. Flattening only arcs, and not every curve, keeps circles and ellipses exact wherever the type can represent them.

There are several edge cases. With equal factors the function must produce exactly what `Scale_TVectSymbol` produces and must not convert anything. Factors that are zero or negative, or both equal to 1, must leave the symbol untouched. If the run of points does not fit the shared buffer, the arc probably has to be left as it is rather than truncated. That needs a look when writing the helper.

Other changes have to come with this. The DXF writer's ELLIPSE output currently ignores `srDeg` when it places the major-axis end, so a turned ellipse is written unturned. It must rotate that end by the symbol's angle. The DXF tests' `ModelOutline` should use the new scale so that it compares against what we now draw.

The test should stretch a group holding a circle, a 30° ellipse, a CCW arc from 20° to 250° with a pen of 0.1, and a path that closes with a CW half circle. It should check the circle's new centre, radii and zero angle. For the ellipse and arc, it should map the decoded points back through the factors and check they lie on the original shape. For the arc it should also check the exact ends, the rising angles bounded by 250°, the doubled pen and the more than 20 points. For the path it should check that only polyline items remain and that the points lie on the lower half. Finally it should pin equal-factor parity with `Scale_TVectSymbol` by fingerprint, and confirm that refused factors leave the arc unchanged.